Report printing reads the left and top margin boxes as centimetres, but it accepts any number typed there. An overlong value such as 99999999999, or a large negative one, overflows when it is turned into page units, and a negative margin is taken as it is. The margin boxes should take only 0 to 20 centimetres, with both ends allowed. A value outside that range should be refused with a single message naming the box, and nothing should be drawn. Whatever still reaches the page's origin must stay within that range and never overflow.

At the moment `ReportMarginCentimetres` reads the leading number of the text, and `ReportMarginUnits` multiplies it by 100. It adds or subtracts a small hair depending on the sign, truncates, and casts to int. For 99999999999 the product is far beyond int's range, so the cast is undefined. For "-1" it simply returns -100, and the existing test even expects that. Infinity and NaN go through the same cast. Nothing between the text and the page origin checks the value against what the margin box is meant to take.

I am fixing it at two levels. First, I am declaring the two boxes as `NumberBox` values, "Left Margin" and "Top Margin", each from 0 to 20. Callers can then refuse a bad margin with one message naming the box. That goes through a `ReportMargin` helper and a `ReportMarginsTaken` check built on the `CheckedNumber`/`ReadNumberBox` helpers from typed_numbers, whose exact message behaviour I still need to confirm. Second, `ReportMarginUnits` itself clamps to the box range and returns 0 for non-finite input. That way a path that skips the check still cannot overflow. I could clamp only to int's range, but then an absurd margin would still push the page origin far off the page. Clamping to the box range keeps the origin meaningful. Once the value is clamped to 0 or more, the hair only needs to be positive, so 1.255 still gives 125 and 0.29 gives 29.

The edges matter most. Exactly 0 and exactly 20 are taken, 19.999 is taken, and 20.01 is refused. Values of -1 and -2147483648 are refused. `ReportMarginCentimetres` should still report the number as read, for example -1.0, so that the message logic sees the real value. The "-1" row comes out of the margin-text table, since its units are now 0, and a "20" row giving 2000 goes in. The units of 1e300, -1e300, infinity, NaN and values around 2^31 must all land between 0 and 2000.

The callers have to use the new check before drawing. The one-year calendar preview should show the single box message, produce no preview, and keep the selected year. Tests should also cover `OpenReportPage` with both margins set to 99999999999. The origin comes out at Left 2000 and Top -2000; the top is probably negated by the page's coordinate direction. That test must also close the page with `EndReportPage`.